When a run is asked to stop, waiting for a lock and opening an output file both check the stop flag and then read it again to build the interruption error. If the flag changes between those two reads, the error can name a different signal, or signal 0. The reported interruption should carry exactly the signal that triggered the stop.

Today `FileService::Pause` and `FileService::Open` each test `options_.stop->load() != 0` and then call `Interrupted(options_.stop->load())`. These are two separate reads of a shared flag that a signal handler or another thread can write at any time. So the value that passed the check is not necessarily the value that gets reported. If the flag is cleared or overwritten in between, the error can carry 0 or a later signal. The same three-part test (pointer not null, load, compare) is also written out twice. I want one helper in the anonymous namespace that takes the `StopFlag` pointer, reads it once, and returns a `Status`: either `Interrupted(signal)` or empty. A null pointer and a zero value both mean "not stopped".

`Pause` already returns `Status`, so it can return the helper's result directly. `Open` returns an `Outcome`, so there I dereference the status to hand back the `Error` itself. This assumes `Status` is an optional-like type that converts to bool, which I should confirm. Other places that poll the stop flag probably deserve the same treatment and still need a look. The race itself is hard to force in a test. I would pin down the observable contract instead: with the flag set to a given signal, both `Pause` and `Open` fail with an interruption naming that signal. With no stop flag, or a zero flag, they proceed as before.